The service simulator can force a status word per operation, but it cannot make an operation answer with an "OK" reply nested so deeply that a JSON reader without a depth limit exhausts its stack. Scenarios should be able to name which operations get such a reply, so client parsing can be tested against hostile input instead of crashing.

Today the router's Handle checks the payload keys, then builds a ServiceReply. It uses the forced status from `overrides_` if there is one, otherwise it runs the handler. It logs the line and wraps the body with either DesEnvelope::WrapLong or WrapShort, depending on the request's wrap kind. There is no path for a body the handler would never produce. I can't reuse the override map, because it only carries a status word. So I'm adding a separate set of operation names that the router takes next to the overrides. For a named operation, Handle returns immediately after the key check. It writes status "OK" and a note to the log and wraps a fixed body: `{"status":"OK","x":` followed by 1,500 opening brackets. I'm pulling the wrap choice into a small lambda so both exits share it.

The scenario spec needs a matching field, and the Simulator has to pass it through to the router. Scenario parsing should reject a non-array value and empty names, and the tests should pin both errors to "service.deepReplies". The scenario reader also needs a nesting limit of its own: a 5,000-bracket input should come back as "not valid JSON" rather than recursing.